Tools that paint cells currently write into both the work image and the expanded view themselves. Each one repeats the view's stretch and grid geometry, which can drift from what a full repaint produces. I want one place that holds that mapping. Tools should change only the work image, and the view should repaint just the cells that changed, with the grid left as it is.

Right now ExpandedView::paint takes a bare cellSize. It does the stretch arithmetic inline: view pixel v shows image pixel v * w / (w * cellSize + 1), clipped to the raster. The pixel-tools helpers cellViewRect and firstViewPixel carry their own copy of that formula, and paintCells fills the view rectangles directly. The cause of the drift is those two copies of the same geometry. I'll pass a ViewMapping into paint and derive the stretched size and shownPixel from it. I'll also add a paintCells on the view that repaints only a block of cells, so tool code touches nothing but the work image and returns the changed cell rectangle.

For edge cases, at cellSize 1 or less there are no cell interiors. The partial repaint has to reuse the stretch restricted to the target area, which is why stretchRows takes an area and offsets by area.left(). With a grid, each cell's viewRect is filled clipped to the target, so grid lines stay untouched. The cells must be intersected with the work rect before mapping. Callers probably need updating to the new signatures, and Workspace::showCells probably drives this. Tests should pin down two things. A partial repaint should match a full paint for the same cells at cellSize 1 and above it. Out-of-image cells should yield an empty rect.